Loading a PDF lets the reader rebuild a broken cross-reference table by scanning the whole file. That rebuild can cost the square of the file's size. A crafted file, for example a broken table followed by a long run of comment or blank lines, can therefore tie up a worker for a very long time. This applies whether the table fails at open or an entry points at the wrong place. Allow the rebuild only when its predicted work is within a fixed bound, and report the file as damaged otherwise. Files with sound tables must load exactly as before, including the reader's repair of a stream whose /Length is wrong.

Today load_pdf_document creates a Document::State, points the reader at the memory account, repairs startxref if needed, charges the repaired copy and the syntax census, and calls processMemoryFile with the reader's defaults. Recovery is never turned off, so when the table is unreadable the reader silently rebuilds it from the whole file. Nothing bounds that work. The census limits how many syntax items there are, but the rebuild is probably quadratic in other ways, such as reading a token at the start of every line. A file can stay under MAX_PDF_SYNTAX_ITEMS and still be very expensive to rebuild.

There are two ways into a rebuild. The first is at open, when the table or the trailer cannot be read. The second is deferred: the table parses fine, but an entry's offset does not land on "N G obj", and the reader rebuilds when that object is first read. I have to handle both. I will rely on the helpers in the new recovery header: rebuild_work predicts the cost, MAX_XREF_REBUILD_WORK bounds it, and holds_object_header checks an offset within a MAX_HEADER_SKIP budget. That header probably needs the delimiter test that census keeps private, so I am exporting it as is_pdf_delimiter and having census use it too.

The obvious simpler options are both wrong. Refusing any file whose rebuild_work exceeds the bound would reject sound files that merely contain long runs of comments, and those must keep loading. Turning recovery off for good would also remove the reader's repair of a wrong stream /Length. So the plan is as follows. I split the setup into prepare() and open_reader(), and open first with setAttemptRecovery(false). If that throws a QPDFExc that is not a decryption failure and the predicted work is within the bound, I discard the state and prepare from scratch, then open again with recovery on. A decryption failure, or work past the bound, is rethrown so the outer catch maps it to encrypted or damaged as before.

I start over because the failed reader may be partly populated. It also holds charges on the memory account, and those must be released before the second reader charges the same amounts again; resetting the unique_ptr does that. If the table opens cleanly, I walk getXRefTable with entries_hold. Only type 1 entries matter. An offset of 0 is skipped because the reader treats it as null without looking. A negative offset counts as not holding. If some entry does not hold and the work is past the bound, the file is damaged. The check is skipped when we already rebuilt, because the rebuilt table is known to be sound. Afterwards I turn setAttemptRecovery back on for the stream-length case, set loaded, and leave the census cross-reference check and the warning drain as they were.

The skip budget is shared across all entries, so many slightly misplaced headers cannot add up to a large scan. Charges from prepare() still come first, so an oversized census still fails before any parsing happens.

Tests need fixtures. padded_page builds a page with "zanzibar" followed by N copies of a line. startxref_nowhere fills the startxref offset with nines so it points past the end, and entry_moved points one table entry into the header comment. I want to cover both paths: damaged tables with 100 comment lines read "zanzibar", while 6000 comment or blank lines make the file damaged. Lines that start with a word stay within the bound, which pins down what rebuild_work counts. The same padded file with a sound table must still read. Another test lowers a stream's /Length by 5 on a sound table whose rebuild_work exceeds the bound. It checks that the stream is still read through "endstream", which proves that stream-length recovery was re-enabled.